The virtual controller card lets us try the serial, LAN and WiFi channels without hardware, but not the two newer parts of the editor: the controller search window with its network settings, and the GPRS window that talks to a relay server and its devices. Testing those still needs a real card or a real relay. The simulator should also be able to answer the controller search and accept new network settings, and to play the GPRS relay with configurable accounts, devices, pushed state changes and faults. Bad relay arguments should be named clearly, and the help text should describe the new roles.

Today main() accepts --serial, --udp and --tcp. It parses the two endpoints in one loop through ParseEndpoint and refuses to start with "choose at least one of --serial, --udp, --tcp". Everything runs in simulator.Run(maxSeconds), and Print writes a line with an fputs followed by an fputc('\n'). Nothing can stand in for the search port or the relay, so the editor's new search and GPRS windows can only be tried against real equipment.

I'll add --search and --relay as two more [ADDR:]PORT options and put them into the same endpoint loop, so they follow the same address rules and give the same "bad endpoint" error. The search identity comes from a SearchOptions helper that registers its own options on the parser and later yields the identity or an error. I check that identity before the "choose at least one" test, whose message now lists --search and --relay as well. The relay gets more detail through repeatable value options: accounts, a secondary password, devices, timed pushes and fault kinds. Rather than writing a separate branch for each, I loop over those options and hand every value to ParseRelayOption together with the option's name. The first error goes through fail(), so it comes out as a bad-arguments exit just like the other option errors.

I could have folded search and relay into the simulator's own channel loop. But they speak different protocols from the card channels: the search is a UDP question and answer, and the relay is a TCP server with logins, device lists and uploads. Running each as its own thread (SearchThread, RelayThread) beside simulator.Run keeps the card emulation as it is. The catch is output. Both threads log through Print with a "[search]" or "[relay]" prefix, so two separate stdio calls per line could interleave with the main thread. Print therefore writes the line and its newline in a single fputs.

There are some edge cases. The port may be 0, so I print the port the thread actually bound, not the one requested, and the editor or a test harness can pick it up from the "search:" and "relay:" lines. If binding fails, the program reports it on stderr and exits with 1, matching a fault in the environment rather than in the arguments. When no --relay-account is given, the relay accepts demo:demo. The relay receives simulator.outDir so that uploads land next to the images, and the --out help text names those upload files. After Run returns, both threads are reset before "stopped" is printed and before the channel descriptors are closed, so no thread logs after the end.

Other code moves with this. The editor gains the search window, the GPRS window and a session for them. The WindowCatalog shows them with sample controllers and relay device records. The command-line tool probably needs a way to build a controller command frame for the relay to carry. The description string grows a sentence about --relay.

Tests should pin down the exact argument errors: the longer "choose at least one" message, "bad device \"7:Gate:asleep\"", "unknown relay fault \"flood\"" and "bad account \"nopassword\" (ACCOUNT:PASSWORD)", each with exit code 2. Beyond that, a run with --search 0 or --relay 0 should print the bound port before "ready".